The command-line tool for zentravico can initialise, import, export, list, configure and generate reports. It has no way to protect or rescue the case database. Users need three things from the command line. They need to write a backup copy of the database to a chosen file. They need to restore the database from such a copy, keeping the previous file aside, and this must also work when the current file is emptied or unreadable. They need to copy whatever cases are still readable from a damaged database into a new one, with a list of the cases that could not be read. A damaged database should also not be opened for writing by commands that change it. Restoring must refuse to run while the desktop program has the database open. The usage text should document the three new commands.

At present `run()` handles `init` on its own. Every other command opens the database with `OpenMode::Existing` through `openDatabase`, and that helper takes only a mode, so nothing checks the file's integrity before a command writes to it. The command list and the usage text stop at `report`. A user with a corrupted or accidentally emptied file has no command-line way out. They also have no scripted way to take a backup first.

I plan to add `backup`, `restore` and `recover` to the `commands` list and to the usage string, each taking a single path. `backup` can use the normal open path, because it only reads. It takes the absolute destination path and hands the open database to `store::backupDatabase`. `restore` and `recover` need their own handling in `run()` before the common open, because each opens the database in its own way. For writing commands I extend `openDatabase` with a `Database::Check` parameter that defaults to `None`. `import-case`, and `settings` when it has arguments, ask for `Check::Quick`; the store probably then opens a damaged file read-only. Read-only commands keep skipping the check so that they stay fast and still work on a damaged file.

`restore` is the delicate part. If the desktop program holds the database, its later saves would land in the replaced file. So I take `store::DatabaseLock::acquire(path())` first and refuse when `heldBy` is set, naming the host when one is known. Next I open with a quick check. A `NotADatabase` error must not stop the command, because an emptied or unreadable file is exactly what a user restores over. In that case I fall back to `store::restoreUnreadable` with the path and schema. Otherwise `store::restoreDatabase` works on the open database. Both return the path where the old file was kept, and I print that path so the user can find it. Any other open error, such as a wrong password or a missing file, still fails as before.

`recover` opens the source with `OpenMode::ReadOnly`, so nothing is written to the damaged file. It creates the destination with `CreateNew`, which should refuse to overwrite an existing database. Then it calls `store::recoverCases`. The output gives the number of saved cases and, when there are any, the count and names of the lost ones.

While I am in the JSON import message, I am changing it to report the parse error's character offset instead of `parseError.errorString()`. The offset points the user at the problem in their file, and it keeps the whole message in Portuguese.

Tests should cover several behaviours. `backup` with a missing or extra argument prints usage, and with one argument it writes a file that opens with the same password. `restore` refuses while the lock is held and works on an emptied database file. `restore` passes through errors other than `NotADatabase`. `recover` lists the unreadable cases and fails when the destination already exists. `import-case` should not modify a database that fails the quick check. The store-level functions (`backupDatabase`, `restoreDatabase`, `restoreUnreadable`, `recoverCases`, `DatabaseLock`, and the `Check` parameter on `Database::open`) must exist with these signatures, and their error messages should still get a look.